Today, `read` checks that its output file can be written before it talks to the radio, but `clear` with an output file does not. A clear aimed at a missing folder goes through the whole radio transfer and only then fails to save. Both commands should also refuse a device or pipe such as /dev/null up front, with "Not a regular file", because a save replaces the file and cannot replace one of those. The goal is that no radio time is spent on a save that is bound to fail.

In runRead, after checkOutput passes, I call OutputCheck::problem on the path. If it returns a reason, I print a FileSaveError with that reason and return ExitFailed, all before readRadio. runClear also runs checkOutput on its optional third argument, args[2], but it has no such pre-flight check and goes straight to ClearQuestion::ask and the transfer. The underlying test, existingFileProblem, rejects directories and otherwise tries fopen in append mode. A device like /dev/null opens fine that way, so it passes, even though a save that writes a temporary file beside the target and replaces it cannot work on it.

I am moving the inline check from runRead into a private static helper, checkWritable. It prints the error and returns false. runClear calls it when args.size() > 2, right after checkOutput and before asking the question, so the user is not prompted and then disappointed. Separately, existingFileProblem should take one fs::status and reject anything that is not a regular file, with FileError::notRegularFile().description. The comment above takesAnyFormat now says devices are judged by the save rather than by their name. The header comment for problem should say "regular file".

The test should cover three cases, each expecting exit status 1, the exact "FileSave Error!!" message, zero bytes sent to the radio, and no backups created: read to a missing folder, read to /dev/null, and clear with a missing output folder.